The CLI accepts `--tcp` several times, but passing `--tcp 0` twice should give two separate system-chosen listening ports, each reported on standard error. Today there is no check that a second port-0 listener gets its own port rather than being treated as the same address twice. The test should cover this so users can run multiple TCP listeners.

The test starts the CLI with a virtual device, a 0.05 interval, one `--tcp 0` and two UDP targets. It reads the chosen port back through `test::tcpPortOf(run)` and checks that standard error contains the "TCP clients connect to 127.0.0.1:<port>" line. A second `--tcp 0` is never exercised. Any step that merges listeners by address would probably collapse both into one, since "0" looks identical twice while actually meaning "any free port". That step may be deduplication of targets, or something else that still needs a look.

I will add a second `--tcp 0` and assert that the second reported port is positive and differs from the first. This needs `tcpPortOf` to take an index, so it can pick the nth "TCP clients connect to" line from standard error. The helper probably needs that overload, with index 0 as the default. If the CLI deduplicates listen addresses, it must treat port 0 as distinct each time. The existing assertion on the first port's message still pins down the stderr wording.